Today every text box applies the chosen charset: any character the charset cannot encode becomes "?" as soon as it enters or leaves a box. A full-width "Ｊ" can't be shown in a windows-1252 box, auto detection in GBK sees "?" where the pasted text had "ก", and a full-width/half-width round trip in windows-1252 ends in "?". Boxes should keep every real character, turning only lone surrogates into "?". The charset should matter only where text actually becomes bytes, and there a lost character should still appear as "?" and be counted.

The round-trip test builds each input with the charset-aware ApplyTextBoxRule(text, charset). It skips a pair when the encoded outcome's lostToBox is nonzero, because the box could not show the encoding. The fuzzer-found test pins the old limit: "fullwidth" on "J" in windows-1252 gives "?", lostToBox is 1, and "halfwidth" reads back "?". With boxes keeping every character, both tests describe behaviour that is going away. The box rule drops its charset. Outcome reports questionMarks instead of lostToBox, and that count now comes only from operations that encode their input.

The generated text now goes through ApplyTextBoxRule alone. It then still has to be limited to what the charset can encode, or a byte decoder would return "?" where the original held a character and the comparison would fail for no real reason. I write the unencodable characters as "?" on the generated box with WriteUnencodableAsQuestionMarks, since that is exactly what the bytes would carry anyway. I could instead skip such inputs, but that throws away many rounds in narrow charsets like windows-1252. The skip after encoding keys on encoded.questionMarks, meaning the encoding itself lost characters. InRoundTripDomain is still consulted first. One edge case: a surrogate pair that a charset lacks is written as two "?" but counted once, so comparisons should be made on the texts themselves, not on counts.

The old regression test turns into its opposite. In windows-1252, "fullwidth" on "J" must give "Ｊ" with zero questionMarks, and "halfwidth" on that must give "J" back. That shows the box no longer narrows by charset. The charset, registry, code-page and auto/detect tests change alongside this one. They cover the per-charset written text and counts, the cut positions at U+0000, and lone surrogates reaching detect only when the box rule is skipped.